Long settings get cut. When a settings value in the configuration file runs past 32,767 characters, opening the program and closing it, or going through the settings dialog and pressing Aceptar, writes it back shorter. Any setting, however long, should come back from the file through the boxes and into the file unchanged, so that nobody loses data without noticing.

Our LineEdit derives from QLineEdit and never sets a maximum length, so Qt's default of 32,767 characters applies. Any value the program puts into one of these boxes is cut silently at that length. The settings dialog loads each line of the configuration file into such boxes. When the window closes, or when Aceptar is pressed in TVConfiguracion, the values are read back out and the file is rewritten shorter. The fix belongs in the LineEdit constructor: I set maxLength to INT_MAX there, so every box is fixed in one place instead of call sites each raising the limit. The LineValidator stays in charge of what a user may type. I also want the header comment to state that program-set text of any length comes back whole.

For the tests, one widget test sets 70,000 characters through LineEdit. It also calls QLineEdit::setText directly, to prove the limit is really gone and not just hidden by an override. One configuration test writes five 40,000-character lines plus "Falso" and "255" with CRLF breaks. It checks that a plain close keeps the file byte-identical, comparing size first for a clearer failure. It then restarts, clicks BitBtn1 in the dialog, closes, and compares the file again.